UI tests that open a window can reach the real Graph API, because the settings panel checks the token when it loads. That makes tests depend on the network and slows them down. Every windowed test should keep that check on the local machine by default.

Today the test fixture that prepares the database only sets whether windows start the version check and then creates the tables. Nothing redirects the Graph API, so any window whose settings panel checks the token calls whatever host `endpoints().graph_host` holds. That is probably the real service. ReadyDatabase is built before the window, so it is a natural place to set a default. I point `graph_host` at 127.0.0.1 on a port from `unused_port()`, where nothing listens. The check then fails at once, which should show "Token Expired", and it never leaves the machine.

A test that runs its own fake Graph API can set `graph_host` again after this and still win. That is why I set it first and do not force it later. I need the config and fake_server headers for `endpoints()` and `unused_port()`. There is a small edge case: another process could grab that port between picking it and using it. A test should pin down that a plain window shows the expired-token state without reaching the network.